When an image with partial transparency is saved with a palette, mostly transparent dark pixels come out wrong. The soft dark edges of cut-out shapes turn white, because everything under the opaque-alpha cut is simply dropped, however dark it is. Making every partly transparent pixel opaque is no answer either: it bloats the files made from mostly transparent wallpapers. The palette image should look like the 24-bit one composed over white. Only pixels that would look nearly white over white anyway should become transparent. This keeps edges faithful without inflating sizes.

Today `FlattenPartialAlpha` runs before `Quantize` on four-channel pixels. It leaves fully opaque pixels alone, and it also skips every pixel whose alpha is below `kOpaqueAlpha`. It composes each remaining pixel over white with `OverWhite` and sets its alpha to 255. The skipped pixels reach the quantizer still partly transparent, and the palette probably ends up showing them as transparent. Over the white backdrop, a black pixel at alpha 100 then reads as pure white, where at 24 bits it reads as grey 155. The cut is by alpha alone, so a low-alpha pixel's colour never enters the decision. I'm renaming the function to `SettlePartialAlpha`, since it no longer only flattens, and updating its one call in `Image::Encode`.

The decision should rest on how the pixel looks over white. For each pixel with alpha strictly between 0 and 255, I compute the over-white colour and the largest drop from 255 across the three channels. A pixel below `kOpaqueAlpha` whose drop is under a near-white limit of 32 becomes fully transparent, so a page behind it shows through. Every other partial pixel becomes opaque in its over-white colour. Turning all partial pixels opaque would be simpler, but it fills the transparent areas of wallpapers with near-white opaque pixels and makes the files larger. Pixels at alpha 0 and 255 stay untouched, and images with fewer than four channels still return early.

The existing test should now check three columns at both depths. Red at alpha 140 gives 255,115,115 opaque. Red at alpha 20 gives 255,235,235 opaque at 24 bits; its drop of 20 is under the limit, so it turns transparent at 8 bits. Black at alpha 100 gives 155,155,155 opaque at both depths, which is the case the old cut got wrong. Checking every column at both depths guards the near-white branch and the opaque branch together.